Reading a whole table fast, with picture columns loaded only on demand, currently works only through the SQLite row loader. The same recognition of a plain whole-table select, and the same picture marker, is needed elsewhere as we add a PostgreSQL server engine. Both should work identically on both engines.

Right now TSqliteRowLoader::Open holds two static regular expressions inline. One accepts "select * from <table>" optionally followed by where, order by or limit. The other rejects union, intersect, except, group by, having or join in the remainder. BlobPresence, the CASE expression that turns a picture column into NULL or 1, is a private helper in that same file. Other code cannot reach either of them without copying them. The server path probably needs exactly the same decision about which statements yield real table rows.

I'll move both into the shared SQL helper file, next to FirstFromTable. The first becomes WholeTableSelectRest, which returns std::optional<QString>: the text after the table name, or nothing at all. Returning an optional instead of a bool plus an out-parameter keeps the caller short. It also separates two cases: the remainder can be an empty string because there is no clause, while nullopt means the statement is not a whole-table select. Open then passes *rest to LazySql. Tests should pin down that a bare select matches with an empty remainder, that where, order by and limit are kept, that lowercase and mixed-case keywords are accepted, and that a join or union after the table is refused.